Today anyone at the table can work another player's private hand or deck through its window. Bob, or a visitor with no seat, can give away, play, return or delete the cards of Ann's hand, or shuffle, play from or empty Ann's deck, and Ann is never asked. These commands should wait for the owner's word, given by her password. She should be asked only once per command, and if she refuses, her cards, the pool records and the game history should stay exactly as they were. Her private cards are hers, and other players should not be able to touch them without her.

Right now the command buttons in the card pool windows go straight to their work. Deck shuffle calls shuffle_deck on pool(). Play top card sets the hidden state from the face-up box and starts placement. The hand window's give, play, return and delete do much the same for the selected card. None of them checks who owns the pool or which player is at the keyboard. The game already has a consent mechanism for other edits, such as class changes, hidden-state changes and undo, each of which asks the owner through owners_agree. Card pools were simply never hooked into it.

My plan is to add card_pools_agreed(pools, doing) next to the other consent checks. It collects the distinct owners of the valid, live pools it is given and passes them to owners_agree, with a message naming the command and the owner. Passing a set of owners means a command that touches two pools of the same player asks that player only once. Per its header comment, pools of all players or of none, and the player's own pools, ask nobody. card_pool_window gets a small owners_allow wrapper, so every button handler can bail out early with the same one-line guard before doing anything. I prefer this to putting the check inside shuffle_deck or move_card_to_pool. Those low-level routines are probably also used by loading, undo and other internal paths, where asking would be wrong. The window command is where the user's intent lives.

There are some edge cases. The viewer may be another player or a visitor with current_player set to -1, and both must be asked. The guard has to come after any "cannot access" early exit but before the first mutation, including the hidden flag set by play top card. Otherwise a refusal still leaks a change. Giving to another hand touches two pools, and in the test the target is an all-players hand, so it should not add a second prompt. Delete commands have their own confirmation boxes, and the consent prompt must not be counted twice or skipped because of them.

Test-wise, I want one table-driven test covering both windows. Ann owns a deck and a hand holding the card moved from the deck, and there is also an open all-players hand. Each command is run by Bob and by a visitor, once agreeing and once cancelling. The test scripts the "Player's Consent Needed" box and uses scripted_passwords to supply her password. It asserts that the prompt naming Blue Commander appears exactly once. It also takes a byte snapshot of every pool's name, type, owner and count, every piece's class, location, hidden state and flags, plus history_stream. The snapshot must change exactly when she agrees, so a refusal provably leaves everything untouched.

Each iteration tears down and sets up the fixture so the rows don't leak state into each other. Play commands need the placement click on a hex when operation_mode has switched to card-from-hand or card-from-deck. The test then resets operation_mode to normal and closes the card windows.

The remaining deck and hand buttons, such as sort and rename, get the same guard, even where this test doesn't cover them.